The core reports problems by calling a global message hook. Because of that, the command-line tool has to install a stderr sink before it does anything else, and tests have to register sinks just to see what went wrong. The core should hand its problems back to the caller as results. Then the CLI, the GUI and the tests can each decide how to report them.

Today the CLI's Main creates a StderrMessages object as its first step. That object registers itself with SetMessageSink and prints every ShowMessage call as one "corvalinectl: " line, after stripping trailing newlines and spaces. Anything the core says, such as a discovery problem or a handshake failure, reaches stderr only through this global. The test helpers and the fuzz support do the same thing with CapturedMessages and DropMessages. I'm moving the message sink out of core and into the GUI skin, next to a helper that shows an Outcome. DeviceDiscovery and Handshake will return a LinkOutcome that carries its problems. Once that's done, the CLI session already prints those problems itself through the session's err stream, and it uses the same trimming and prefix.

That leaves this file with a leftover: StderrMessages and its include of the old core header. I'm deleting both, and Main simply stops installing a sink. I'm not keeping a sink around as a fallback, because with it in place a message could print twice, or a stray global could hide the places that were never converted to results. Other core callers that still call ShowMessage need a check, because in the CLI those messages would now go nowhere. Tests should assert on the returned problems, for example that discovery reports four of them for the unusable collections. They should not count captured messages.